The test helper that draws a GL frame and waits for the GPU to finish it sometimes returns before the frame it asked for is done. If an earlier frame is still in flight, that frame finishing can satisfy the wait. Tests then read the count of live GL objects at the wrong moment. The wait should end only when the requested frame itself is finished, and a timeout message should say enough to diagnose why.

Today frameDrawnAndDone records glFenceCounts().finished, calls drawGpuFrameNow, and waits until finished has grown and no fence is alive. When a frame is already in flight, drawGpuFrameNow only marks a new frame as owed, to be painted once the earlier one is done. The earlier frame's fence then completes, finished grows, and for a moment alive is zero before the owed frame makes its own fence. The wait passes on the earlier frame's completion. So "a fence finished since the call" is the wrong signal.

What I want to know is whether a fence was created after the call. Any fence made since then belongs to this frame or a later one. So I am adding a made counter, bumped wherever a fence is successfully created, next to liveFences, and returning it from glFenceCounts. The condition becomes made grown and alive zero. I keep finished in the struct, since other callers may use it; that needs a look. The failure message should report how many fences were made since the call and how many are alive, so a timeout tells whether the frame never started or never finished. A test should pin that a draw requested while another frame is in flight only passes once its own fence is gone.